Window titles such as "عرض النتائج : …" show the institute label with a literal "<br />" once a page has displayed it. This is because pages turn the label's line breaks into that markup. The title should read the label on one line whether its breaks are "\n" or "<br />", and it should do so in every window that shows it.

Today the results window builds its title by copying nameVelmar and replacing each '\n' with a space. Pages rewrite the label's line breaks as "<br />" once they show it, so after that the title carries the raw markup. The entry, grading-display and options windows build their titles the same way and have the same fault. The pure page-text helpers already include labelLines, which splits a label on either "\n" or "<br />", and sameLabel and labelHtml rely on it. So the sensible fix is a small labelLine helper in core/pure/pagetext that joins those lines with a blank. Each title then calls it, which keeps the meaning of a line break defined in one place instead of adding a second replace in four windows. This file needs the pagetext include.

Other markup such as "<b>" should pass through untouched, because only line breaks are normalised. A pure test should pin down one line, "\n", "<br />", a mix of the two, and other markup staying as it is. A window test should set nameVelmar to "Velmar<br />Institute" and check that the title reads "Velmar Institute".